IMA ADPCM (and Microsoft ADPCM) copied without re-encoding is kept or dropped only in whole reader packets, four blocks at a time for a .wav. When a .wav is split into pieces by size, each piece after the first starts with up to three blocks already in the piece before, so the sound repeats. Ranges and pieces should cut this sound at block boundaries and hold each sample once.

Today SoundCopyCut sorts copied sound into three kinds. It cuts Pcm by sample frames, re-encodes the edge packets of Lossless, and copies Frames whole. ADPCM in fixed-size blocks falls into Frames, so a reader packet of several blocks is kept or dropped as a unit. That is the cause of the overlap between pieces. I am adding a Blocks kind for ADPCM_IMA_WAV and ADPCM_MS with a positive block_align. It takes the samples per block from av_get_audio_frame_duration2, counts a packet as its whole blocks times those samples, and cuts between blocks. A block belongs to the range if its middle falls in it, the same rule I use for a PCM sample frame. A packet whose size is not a whole number of blocks stays whole. I do not decode and re-encode, because ADPCM needs no edge coder when the blocks stand alone. CopiedSoundHold's kind test needs no change: it asks only whether the kind is Pcm.

The size-split test gets an IMA .wav case, and it should pin down that the pieces sum to the source's samples. In the container test for kept originals, the existing AVI ADPCM copy and join cases now run through the new kind. I am only reflowing the case table there, one case per line, with the same entries.